When the change history cannot record a revert (for example on a full disk), the revert still goes through and leaves file changes that no history entry accounts for. The revert should instead fail, report that nothing was changed, and leave every file and the journal as they were, so it can simply be run again.

Today RevertJournalEntry calls revert.Commit() to get the entry id and then, when there is an intent, commits the intent. An append to the journal can fail, counted by JournalAppendFailures, and the code does not check for it. The files then hold the reverted state while the history has no entry, or only a cut one, for it. I'll take the failure count before Commit and compare it after. If it has grown and withIntent holds, I keep LastJournalAppendFailure for the message, roll the intent back and return a failure ending in "nothing was changed". I roll back rather than keep the files, because an unrecorded change is worse than a refused one.

The rollback must not journal its own undo. The history never held the revert, and the disk is full anyway. So OperationIntent::Rollback takes a journal flag, defaulting to true, and passes it through UndoPlan into the WriteContext. The append failures counted since before Commit are passed to JournalAppendFailuresUndone so they are not reported as a standing fault. The test injects ENOSPC on the segment for restore and for revert. It checks exit status 1, the message, that the tree and segment bytes are unchanged, and that a second run succeeds.